The rule for which recorded glottal pulse file goes with which sample rate lives only inside the tract model's source setup. So other code that loads or checks for that recording cannot ask for the same name, and copies can drift apart. The mapping should have one shared home next to the recorded glottal source.

Right now an anonymous-namespace helper, glottalFileFor, maps a sample rate to a path under the InputFiles Glottal folder. It covers only 22050, 44100, 88200 and 176400. For those rates the name is "LFVib750ms" plus the rate plus ".wav", and for any other rate it returns an empty string. buildSources uses an empty result to skip the recorded source entirely. Because the helper is file-local, anything else that needs the same name has to repeat the switch. Putting the mapping on RecordedGlottalSource as a static fileNameFor keeps it beside the class that reads the file, and I would rather do that than expose the free helper from this file.

The behaviour has to stay identical: the same four rates, the same path form, and empty for any other rate, so the empty check and the missingGlottalFile_ report through InputLocator::hostPath still work. The header and source of RecordedGlottalSource need the new static declared and defined. A test should check that each supported rate gives the expected name and that an unsupported rate such as 48000 gives an empty string.